Building a site with many files is slow because listing each folder fetches full file metadata for every entry before it is sorted, even though only the name and whether it is a folder are needed. Folder listing should be cheaper for large sites. The output order must stay the same: case-insensitive by name, and deterministic when two names differ only in case.

Right now `SiteGenerator::list` calls `QDir::entryInfoList` with `QDir::Name | QDir::IgnoreCase`. Qt's sorted listing builds a full QFileInfo for each entry and does a stat() per entry to sort and classify. For a folder with thousands of files that cost is paid before any work starts. A `QDirIterator` usually gets the entry type straight from the directory read, so `info.isDir()` generally needs no separate stat. The iterator does not sort, so I sort the `Entry` vector myself afterwards.

My comparator orders names case-insensitively. When two names compare equal that way, it falls back to a plain case-sensitive compare. That gives a strict, total order, so names like "a" and "A" always come out in the same order across runs. Qt's own tie handling may differ, so I need to check that nothing relies on the exact old order for case-only collisions. I leave the symlink check that drops folders leading out of the site unchanged. That check may still stat linked entries. A test should confirm mixed-case sorting, a stable order for case-only duplicates, and that folders and files are still classified correctly.